The parameterized FTP peer tests name their instances by position: the first value is labelled "pyftpdlib" and every other one "vsftpd". If the list of servers is reordered or grows, the test names silently become wrong or clash. When a parameter is printed, for example in failure output, it shows as an opaque blob of bytes. Each server variant should carry its own readable name, used both in test names and in failure messages.

Right now the test parameter is a bare `std::function` factory (`PeerFactory`). That means the name generator passed to `INSTANTIATE_TEST_SUITE_P` has nothing to look at except `info.index`. It maps index 0 to "pyftpdlib" and everything else to "vsftpd". Add a third server, or swap the order, and the names either lie or repeat. Repeated names would probably make gtest reject the instantiation. Also, a `std::function` has no printer, so gtest falls back to dumping raw bytes whenever it shows the parameter.

I will replace the factory with a small `PeerKind` struct that holds a `const char* name` next to the `start` function. The name then travels with the factory it describes. The name generator becomes just `std::string(info.param.name)`. A `PrintTo` overload in the same anonymous namespace makes gtest print the name instead of bytes; that needs `<ostream>`. I prefer this to keeping a separate parallel array of names, because a parallel array can drift out of order exactly the way the index check does. `SetUp` changes to call `GetParam().start()`. The two instances keep the names "pyftpdlib" and "vsftpd", so existing filters and reports still match. Names must stay valid gtest identifiers, with no dashes or spaces. There is nothing new to test beyond the same test list still being instantiated under those two names.